Each snow program's pass benchmark repeats the same boilerplate. It opens the headless graph, bails out with a message if the graph won't open, sets up the scene, runs warm-up passes, times the median pass and closes the graph. The copies can drift apart. A graph that fails to open also just prints a line and doesn't count against the budget, so the overall result can still look fine. I'd like that whole sequence shared, and a failed open to count as over budget.

Today bench_snow_house_pass does everything itself. It calls pixaro::gr_open with its driver, mode and title, and checks gr_is_open, printing gr_last_result and returning if the open failed. It then calls set_up_scene, runs WARMUP_PASSES (300) untimed passes so flakes settle, hands TIMED_PASSES (400) and BUDGET_US (200.0) to bench::report_pass, and closes the graph. report_pass only times and judges the median. So every program bench re-implements the open, set-up and close steps. The failure line also carries no verdict, so it probably never adds to figures_over_budget.

I'll move the whole sequence into the bench library as report_program_pass. It takes a ProgramPass struct holding the figure, driver, mode, title, warm-up count, timed count and budget, plus set-up and pass callbacks. Designated initializers keep each bench's numbers readable at the call site, including the comment on why 300 warm-up passes are needed, better than a long positional argument list. The open failure now prints verdict(false), so it counts as a miss. gr_close stays after the report, and nothing is closed on the failure path, as before. The old report_pass goes away, so any other snow program bench that uses it needs converting too. The bench file no longer needs cstdio or pixaro.h; the library takes them on. A check should confirm that the snow_house figure, budget and pass counts are unchanged, and that a graph that won't open raises the over-budget count.